The GUI, storage and core code sit mixed together under a few top-level folders. Services also hands every consumer a whole ProgramFolder, so code that only needs a data path or a database location still depends on the app layer. The layers should be separated, and Services should carry only the data folder and the database location, which the benchmarks and tests must keep building.

Right now this CPU-share benchmark includes headers from app/, clock/ and similar folders, and it builds Services from a ProgramFolder passed by value. Once the widgets, tabs and the clock move under gui/, and Services holds a data-folder string and a DatabaseLocation instead of the folder object, the benchmark stops compiling. I could keep a ProgramFolder member in Services for convenience, but then storage and GUI code would still reach into the app layer, which defeats the split. So I construct the ProgramFolder as a local first, because it has three uses. I pass its dataFolder(), and I get the location from DatabaseSettings::location, which now takes the data and settings folders separately. That call also means this file has to include storage/DatabaseSettings.h.

The other benchmarks and tests need the same treatment. Where they read services.folder they should switch to the environment's programFolder, which TestEnvironment probably needs to expose. To check the change, I confirm that everything builds and that paths such as the sound file under dataFolder() + "sx" resolve exactly as they did before.